Filling the file list in the main window is slow, and very slow under Wine. The list's tooltip watches every message the list receives, and the list gets thousands of them as it fills. The list should keep its "List of files to convert" tooltip without that cost. Other controls can keep working as they do now.

Today AddTooltip builds a TOOLINFOA through ControlTool and sends TTM_ADDTOOLA. I assume ControlTool sets TTF_SUBCLASS, since the header note describes a tooltip that watches its control's every message. With that flag, the tooltip subclasses the control and looks itself up for each message. Under Wine each lookup is a server call, so the cost adds up during a bulk insert into IDC_FILELIST. The tooltip only needs mouse messages, so for the list I clear TTF_SUBCLASS. I record the control in a relayedTools_ vector, and RunMessageLoop forwards messages from WM_MOUSEFIRST through WM_MOUSELAST posted to that hwnd with TTM_RELAYEVENT, before MessageFilter and IsDialogMessageW run.

I'd rather make this opt-in with a defaulted bool than change every tooltip. Other controls get few messages, and subclassing also catches mouse messages that my loop never pulls. The weak spot is exactly that: the relay only sees messages that come through this dialog's RunMessageLoop. Mouse input handled inside another loop, such as a modal one or a drag loop, probably won't reach the tooltip. Any check should confirm the list's tooltip still pops up on hover and hides when the mouse leaves. It should also confirm that adding many files no longer makes per-message tooltip calls.